Saving a recording is slow and memory-hungry. Before the test's samples are encoded into the stored binary JSON, every sample of all thirteen channels and the time axis becomes a Qt JSON value, so a long recording builds a huge intermediate object that is then encoded in one piece. The samples should go straight into the stored form instead. The bytes on disk must stay exactly what Qt's binary JSON writer produces today, including numbers that need a double. Reading must accept damaged sample data the way Qt does, and must never read past the data.

Right now samplesToJson fills a QJsonObject with one array per channel code, keyed by ChannelCode::dataKey, plus a "TimeMM" array. It builds each array through numbersToArray, which appends every number as a qint64 QJsonValue. Inspection::recordingDocument puts that object under "data" next to labels and channels, and the whole document then goes through BinaryJson::encode. For a recording of many ticks, that means one value per sample on the heap before a single byte is written. That is the cost I want to remove.

I am replacing the JSON-object path on the write side with samplesToBinaryJson. It writes each channel vector and TimeMM through a BinaryJsonNumbers::write helper into a BinaryJsonObject::Value, inserts them under the same keys, and returns false if any write fails or the result is not an Object. I will also add samplesFromBinaryJson so the stored value can be read back directly. It decodes into temporary vectors first and only swaps them into the test once every array has read cleanly, so a damaged document leaves the test untouched rather than half-filled. samplesFromJson stays as it is, apart from sharing a kTimeKey constant with the writer. The load path still uses it through readRecordingDocument. I am not keeping a generic conversion from QJsonObject because that intermediate object is exactly what I am avoiding.

Other code has to follow. Inspection needs a recordingBytes step that encodes the header document without samples, reopens it as a BinaryJsonObject, inserts the samples value under "data", and emits the document. saveRecordingRow then writes those bytes through an encoded-write call on the store, and recordingDocument loses its withSamples flag. The existing tests that called samplesToJson need a fixture that builds the generic QJsonObject form by itself. That fixture is also the reference for byte equality.

The tests must pin the byte-for-byte match with BinaryJson::encode of the generic form. They should cover empty arrays, a single zero, odd lengths with 16-bit extremes, and channels of differing lengths. They also need time values around the 2^26 boundary, where Qt switches to doubles, plus INT_MAX and INT_MIN. A round trip must return identical vectors. A damage test should spoil each word of a stored recording in turn and check that the direct reader accepts exactly what Qt accepts, with the same numbers and no out-of-bounds reads.